All three level playthrough tests repeat the same opening. They wait about three seconds, check that each of the three balls rests on the start area, and check that the level is still playing. Each level also keeps its own small wrapper for the start-area check, and level 3 has its own hand-rolled version. I want one shared definition of "the balls settle on the start pad". Each level should supply only its pad's bounds, so the checks cannot drift apart.

Today the level 1 test file defines a free function, expectOnStartPad(ball, radius). It forwards to playthrough::expectOnStartPad with a StartPad built inline: floor top 0, x from -13.6 to 12, z from -8 to 8. ButtonBridgeAndGoal spells out the settle. It calls settle(180), checks gforceBall at 1.5, glowBall at 1.0 and stickyBall at 0.5, and asserts StatusPlaying. Level 2 does the same with its own pad. Level 3 goes further and writes expectOnPlaza by hand: one height check with a 0.1 tolerance and absolute-value bounds. I plan to put the settle-and-check sequence into the shared fixture as expectBallsSettleOnStartPad(const StartPad&). The per-level wrappers then become plain StartPad constants. Passing the pad as data is simpler than making each fixture override a virtual, and it lets the restart tests reuse the same constant with the shared expectOnStartPad directly.

The helper ends with ASSERT_EQ. A fatal failure inside it only returns from the helper, not from the test, so call sites wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping the test as they do today. Level 3's plaza becomes a StartPad from -12 to 12 on both axes. I still need to check how the shared expectOnStartPad treats its bounds (strict or not) and its height tolerance, so the plaza check stays as strict as before. The restart tests keep their own shorter settles and only switch to the shared check. No new tests are needed; the existing playthroughs must pass unchanged.